The question tests force-answer any question still up after 5 seconds. On a slow or loaded machine that bound can trip on a question that was only slow, and the test then judges what the forced cancel did. The bound should only catch a real hang, and a hang should fail the test plainly as hung.

Right now whileUp starts a QTimer at 5000 ms. When it fires with a question still up, the timer sets hung and answers that question with its cancel button, and whileUp returns that flag. Five seconds is close enough to normal run time on a busy machine that a slow but correct question can be cut off. Worse, callers check hung with EXPECT_FALSE, often after other expectations. So a run that timed out still goes on to check the answer, the position or the bookmark, and it reports failures caused by the forced cancel and not by the code under test.

I'm raising the bound to a minute, 60000 ms, so it only catches a question that nobody ends, and I'm updating the comment on whileUp to say so. I'm not removing the bound, because then a real hang would stall the whole run. The call sites need to change too. The tests that use whileUp, and the ones with their own QTimer bounds such as the modal message test and the two-question test, should switch to ASSERT_FALSE(hung) with a message ending in "hung". That check should come before anything that judges the answer, so a hang fails the test by itself.